Sorting a grid's rows by a numeric column takes longer than it should on large grids, and most such columns hold only whole numbers. The sort should get faster in that common case while giving exactly the same row order as now, for whole and decimal keys alike. After a sort the view should also handle the reordered rows more cheaply: the texts only move to other rows and no column gets wider, so columns should not be re-measured. The current cell and the selection must still stay where they are.

Today SortGridRows copies every key into a std::pair<double, int>, sorts those pairs with its own quicksort, sortRange, and returns the original row indices in their new order. Every row therefore carries a double and an int, which pads to sixteen bytes, even when every key is a whole number. In a typical numeric column that is the usual case, so the sort moves twice as much memory as it needs. readPlainDecimal also always divides by scale, even when scale is 1 and the division does nothing.

My plan is to make the row a small struct templated on the key type and to make SwapGridRows and sortRange generic over it. I move the fill, sort and gather steps into a helper, sortedOrder<Key>. SortGridRows then checks once whether every key lies within the int range and equals its own std::trunc. If so, it sorts with int keys, and otherwise with double keys. I keep the existing quicksort rather than switching to std::sort because it is not stable. Its output is defined by its exact comparisons and exchanges, and the tests compare against that order. With int keys, converting a whole double inside the int range to int keeps every < and == result the same. The loop therefore takes the same branches and makes the same exchanges, and the resulting order is identical. I don't want to go further and narrow the row index, because the index has to cover any row count.

A few edge cases matter here. NaN fails both the range test and the trunc comparison, so NaN keys stay on the double path. Infinities fail the range test. The bounds are inclusive, and INT_MIN and INT_MAX are exact in a double, so both ends convert without overflow. Negative zero becomes 0, and that changes nothing, because -0.0 and 0.0 already compare equal. An empty span passes all_of and goes to the int path, where the size guard skips the sort. In readPlainDecimal, when scale is 1 I take double(whole) directly, which is the same value the division gives.

The model side needs changing too. reorderRows currently emits layoutAboutToBeChanged and layoutChanged around the reorder, with no persistent index moving. Since nothing actually moves in index terms, I want to emit a single dataChanged over the reordered block. It carries a new ExtGridModel::RowsMovedRole, which the header documents as named only in dataChanged. ExtStringGrid's dataChanged handler then skips fitColumns when the roles contain RowsMovedRole, because moved texts cannot widen a column. Other listeners on dataChanged, or anything that relied on the layout signals, probably need a look.

For the test, the randomized check already compares SortGridRows against a reference order in both directions. I'll change it so that every third round (round % 3 == 1) halves the keys, which takes the double path whenever a drawn key is odd. The remaining rounds stay whole and take the int path, including the round % 3 == 0 rounds that draw from only three values and so have many equal keys. That pins down that both key types give the reference order, with heavy ties included.